After a labelling with other spots, labelling an empty area leaves the previous spots' footprints in others(). With only the target present, footprints are still worked out. others() should always describe just the latest labelling, and should cost nothing when the target stands alone.

In SpotLabels::label, m_runs, m_count and m_allMain are reset at the top, but m_others is only cleared inside findFootprints. When the area is empty, label returns 0 before reaching findFootprints, so others() still holds the footprints from the call before. That is stale data, and the windowed centre would then take slope off spots that are not there. findFootprints also runs on every call with a non-empty area, allocating per-run sums even when m_count is 1. At that count I expect the only spot is the target, so there is nothing to find.

I will clear m_others alongside the other resets at the start of label, and call findFootprints only when m_count > 1. Clearing at the top covers every return path, which is better than patching each one. The caller side changes too. WindowedCentre filters others() once per refine into its own list, and skips the per-pixel slope correction when that list is empty. It then asks isMain, so isMainCell is no longer needed.

Tests should check three things: others() is empty after an empty-area call that follows a multi-spot call; others() is empty for a lone spot; and the footprints for several spots come out unchanged.